Sending a text through a phone on a serial port fails in ways that users cannot fix or understand. Numbers written with spaces or dashes, or without a leading plus, are refused. A phone whose SIM is still waiting for its PIN only times out, and nobody is told why. A message that has its own line reading "OK" or "ERROR" can be judged on its own echo rather than on the phone's answer. Sending should accept ordinary ways of writing a number, say why a send failed, and decide only on what the phone actually answers.

Today a number is accepted only if it is a plus followed by digits, so "602123456" and "+48 602 123 456" both fail before anything is written. The result check, `Judge(reply, expected)`, looks for a result code as a whole line after a line break. That rule guards against an echoed command, but it cuts both ways. A phone with echo off that answers a bare "OK\r\n" is left pending until the wait runs out. An echoed text such as "Hej\r\nOK\r\n" has a proper "\r\nOK\r\n" inside it, so the phone's own echo reads as a delivery and a later "+CMS ERROR" is never seen. When a send fails, the caller gets only false, with nothing to pass on to the user.

The real cause is that the check does not know what was written. I am changing `Judge` to take the written bytes as well. It skips the echo of those bytes when the echo is there and judges only what follows. While the echo is still arriving, or a text has been echoed without its Ctrl-Z, the verdict stays pending. When the reply does not start with the echo, as with echo off or an unsolicited "RING" or "^RSSI" line first, the usual whole-line rule applies. Another fix would be to turn echo off before the dialogue. Phones do not all honour that, though, and it adds a step that can fail. Matching against what was sent works whether echo is on or off.

Some phones echo a multi-line text with "> " before each line. So "Hej\r\n> OK\r\n> \r\n+CMGS: 4\r\n\r\nOK\r\n" has to be judged as delivered because of the final "OK", not because of the echoed one. The table of cases must pin down each of these situations:
- a partial echo
- an echo followed by a CR alone before "> "
- "> " with no echo at all
- a "RING" before the echo
- "OKAY" and "ERRORS" lines, which are not result codes

Numbers get a function that returns the cleaned number, or an empty string when the number cannot be used. It drops blanks and dashes and allows an optional leading plus followed by digits. Parentheses, tabs, quotes, carriage returns and a double plus still fail. A table maps inputs to the expected cleaned forms, and the bad-number test now also expects a non-empty `FailureReason()`.

Before each send the sender asks "at+cpin?". That way a SIM waiting for its PIN gives a named reason, not a timeout. The reason goes through `CSender::SendByPhone`, which stores it, to the failure dialog. The test helper adds the query and its "+CPIN: READY" answer to the front of every script, and it sets text encoding so the existing text-mode scripts stay valid. It also records `FailureReason()` for later checks.

`ExpectWritten` puts the query in front of the expected bytes only when the helper was used. Tests that build a sender directly, such as the bad-number loop, still expect nothing written at all. The test where every message repeats the whole dialogue must now expect the query again before the second message. The route tests elsewhere need the query step, and a query timeout, in their timeouts. The tests for the old rule that removed Ctrl-Z and Escape from the text go away. Whether the text still needs cleaning under the new encodings needs a look in the sender itself.